When a queue receive's look finds that every event up to some position is ruled out by the subscription's label, that knowledge is thrown away. The stored committed position lags behind what the wait has already established. The next seal then walks the same undeliverable events again. I want the store to make use of a known undeliverable span, in two ways. The seal should skip past it. The stored position should be able to catch up to it when nothing is pending, so later receives don't redo that work.

Today the write side has thirteen operations. seal_next_batch builds its SealContext from the claim, state->label and state->committed_sequence only, so the walk always begins at the stored position. Nothing on the write side can move committed_sequence except through sealing and sending a batch. A wait that looks and finds nothing deliverable keeps its own position in memory, while the row lags. That is fine for correctness but costs a rescan. I'll add an undeliverable_through argument to seal_next_batch and carry it into SealContext, with 0 meaning nothing is known. I'll also add a fourteenth operation, catch_up_committed, in its own BEGIN IMMEDIATE transaction.

I'd rather not fold the catch-up into the seal. The seal runs only after a claim, whereas the catch-up belongs to looks that never claim. It needs its own guards, all in one UPDATE. It must match the row id together with the handle, so a re-created subscription isn't touched. It must only move forward (committed_sequence < through) and never past the stream's last_sequence. It must not run while any batch with acked_at IS NULL exists, since a pending batch owns the position. RETURNING tells me whether the row moved.

DelegatingStore, StoreConnection and the test CountingWriter all need the new signature passed through, and the header comment's count updated. Tests should check that each guard leaves the row alone. They should also check that label-excluded commits don't raise the parked channel, and that a raised signal that brings nothing costs no seal.